When the program's standard output is closed or its reader has gone, the failure report line is lost and the log is never written either, so nothing records why the run failed. A recipient address carrying "<" or ">" should be refused before anything else happens, with a data-error exit status. A settings file that cannot be used should be named in the report and end with a configuration exit status; it must not be treated as missing. Callers depend on the log and on distinct exit statuses to tell these failures apart.

Today `ReportFailure` does its work in one try block. It writes the report line to standard output, then calls `RewriteLog` if `state.log_directory_known`, and tracks the failing step in `place`. When `WriteStandardOutput` throws, control jumps straight to the catch. The log step never runs, the last-resort notice names `ReportFailure`, and the result is `kExitReportFailed`. The failure-table tests encode this: the "no standard output" and "standard output reader gone" rows expect the log to be left alone. That is the gap. A caller that closed standard output gets a stderr notice, but the log, which is the one lasting record, stays silent.

I will split the two writes into separate attempts. The console write gets its own try, and a failure there writes a notice tagged `ReportFailure` and sets the result to `kExitReportFailed` without returning. Then, if the log directory is known, `RewriteLog` gets its own try with a notice tagged `RewriteLog`. I considered simply writing the log first. That still leaves one failure hiding the other, and it changes the order callers see. Two independent attempts keep the console-first order and make sure each failure is reported on its own. The edge case is both writes failing. Then stderr should carry both notices in order, `EInOutError` from `ReportFailure` followed by `EFCreateError` from `RewriteLog`, and the status stays `kExitReportFailed`. When the program does not know its own path, the log step is still skipped.

The exit statuses need finer mapping in `ExitStatusFor`. In the intake stage, `EIdInvalidEnvelopeAddress` and `EIdHeaderSectionTooLarge` are data errors and map to `kExitDataError`. Other intake failures keep the existing `EInOutError`-or-software split. In the settings stage, `EIdSettingsFileError` maps to `kExitConfig`. `kStart` and any other settings failure still fall through to `kExitSoftware`. For the address check, I call `CheckEnvelope` on the combined envelope right after the message is read and before the settings are consulted. That way a bad recipient, whether it came from the headers or the command line, ends the run before any profile lookup or connection. `ReadMessage` now also takes `StandardInputKind()`, so the `Os` interface and the fake must provide it.

The fake needs two additions. One is a `stdin_kind` with a pipe-or-file default. The other is an optional `profile_failure` that makes `ReadProfileString` throw `EIdSettingsFileError`, so the settings-stage path can be driven without a real unreadable file. The end-to-end program tests cover real FIFOs, device links, oversized files and permission-denied reads. The closed-stdout program test needs its name and expectation flipped so it checks that the log is written.

The unit tests should pin down several things. The two stdout-failure rows should now touch the log. The new double-failure row should show both notices in order. A separate test should show that the exact report line reaches the log when stdout is absent, and that the run still returns `kExitReportFailed`. A refused address should produce the exact refusal line on the console and in the log, return `kExitDataError`, submit nothing, and never query `smtp_server`. An unusable settings file should return `kExitConfig`, report `EIdSettingsFileError` with the message unchanged in both places, and submit nothing.